In this header, the access specifiers and the Qt signals section are indented by two spaces inside the class bodies. That does not match the project's formatting style, which puts public, private and signals flush with the class keyword. The header should be made consistent so formatter runs and reviews stay clean.

The header declares three classes: ScreenWindow, ScreenMaker and ScreenFlow. Each marks its sections with public, and ScreenFlow also uses signals and private. These labels are indented two spaces, but the members under them are indented four. The project's formatter probably expects the labels flush with the class keyword, so the header either fails a formatting check or gets rewritten whenever someone touches it. The fix is purely about whitespace. I dedent every access label to column zero, including signals, and leave the member indentation as it is. I won't reflow anything else, so no declaration, comment or the Q_OBJECT line changes meaning.

Nothing changes behaviour. moc handles signals the same way regardless of indentation, and no test needs to change. The only thing to confirm is that the build still succeeds and that a formatter run over the file leaves it unchanged. I should also look at the matching source file and other headers for the same offset style.